HoconValue and HoconObject still carry two sets of accessors: the Result-returning ones with a "Try" prefix, and older throwing ones with plain names, which were kept only until callers learned to read results. Callers now read results, so the throwing versions are dead weight, and the "Try" prefix is noise on what is now the only API. I want the throwing accessors gone. The plain names (GetBoolean, GetInt64, GetString, GetArray, GetTimeDuration, GetByteSize, the list getters, ToString and so on) should return Result. Behaviour must not change.

Today the conversion file defines every text conversion on HoconValue under a "Try" name. TryGetBoolean accepts "true"/"on" and "false"/"off". The integer and float getters go through parseInt and parseFloat. TryGetTimeDuration and TryGetByteSize match their patterns, and the seven list getters pass a member pointer such as &HoconValue::TryGetInt32 to convertList. Two small helpers underneath lean on the same prefix. fromText reads the text through TryGetString, and convertList reads the elements through TryGetArray. The header says why the prefix exists: beside these it declares throwing versions under the plain names GetObject, IsObject, GetArray, IsString and GetKey, with the comment "Until the callers read results: the same, throwing".

The need is simply that the transition is over. Config already calls through member pointers to the Result-returning functions, and nothing should want the throwing shims any more. Keeping both sets invites people to pick the wrong one. It also leaves the good API with the clumsier name.

I could keep the Try names and only delete the shims. But then the prefix means nothing, since there is no non-Try counterpart left, and Config's own getters are already named GetString, GetInt32 and so on. Renaming the HoconValue methods to match gives one naming scheme from top to bottom. The catch is the collisions. GetObject, IsObject, GetArray and IsString already exist as throwing shims with different return types, and two overloads that differ only in return type cannot coexist. So the shims have to be removed in the same step as the rename, not afterwards. The same holds on HoconObject. There the old throwing GetKey was a const_cast wrapper over FindKey, so FindKey takes the name GetKey and the wrapper goes. TryToString becomes ToString on both classes.

In this file the work is mechanical. I rename each definition, and the member pointers passed to convertList have to follow, since &HoconValue::TryGetInt32 would no longer name anything. convertList's parameter type, a pointer to a const member returning Result<T>, already fits the renamed functions. I must also switch fromText to GetString and convertList to GetArray. This matters most of all. If a stray shim with the old signature were left behind, those helpers could end up calling something that throws and does not return a Result. The bodies, including the "unknown byte size unit" error and the allowInfinite handling, stay exactly as they are.

Outside this file, the header declarations need renaming. Config's read calls need to point at &HoconValue::GetString, &HoconValue::IsObject and the rest. The lambdas calling TryGetTimeDuration(true) and TryGetTimeDuration(false) need updating too. The comparison test that checks the new value type against the old one has to call n.GetBoolean() and the like. Anything else that still used the throwing GetObject or GetArray probably breaks at compile time. GetArray used to return an optional vector of pointers and now returns Result<const List*>, so I still need to look through the whole project for leftover uses rather than assume there are none.

For tests, the existing comparison suite is the right check. It runs each conversion on the old and new values and expects the same answers, so it should pass unchanged apart from the method names. I want it to cover booleans with "on"/"off", a byte out of range, a time duration with "infinite" when that is not allowed, an unknown byte size unit, and a list getter over an object-valued node, which convertList turns into an empty list. It is also worth compiling with the shims gone and checking that nothing still reaches a throwing path.